The test suite breaks whenever someone tunes a default number or a window size. The OrganizerSettings convenience-constructor test pins the full set of default values (minimum age, threshold, LLM, QA, content, verbose, profile cache). It should check what the constructor is for, not tuning values that are expected to change.

The ConvenienceDefaultsToTheDownloadsFolder test builds OrganizerSettings from a home path. It checks that sources become the Downloads folder, and that an explicit Desktop path replaces it. It also compares a tuple of minAgeDays, threshold, useLLM, useQA, allowContent and verbose against 3.0, 0.45, true, true, false, false, and asserts profileCache is false. Those numbers are product tuning. Changing the threshold or age should not count as a regression of the convenience constructor, whose job is choosing the source folders. I am dropping that tuple check and the profileCache assertion. I am not moving them somewhere else.

The same cleanup runs through the other UI tests. They stop pinning the exact tray-menu layout, the 480-wide settings window, and the 520×440 welcome size, so they check behaviour rather than exact layout. What remains here is the sources default, and the override by an explicit folder, which must both still be checked.